When the service runs as root and finds its data directory already present but owned by another account, EnsureDataDir takes it over. It chowns the directory to root, tightens the mode to 0700 and carries on. Whatever the other account left inside then gets trusted as root's own state.

Instead, a directory another user created should be refused with a distinguishable error and left exactly as found. A directory root already owns, but whose group or mode is off, should still be quietly corrected.

Today EnsureDataDir, running as root, accepts a directory it finds at STATE_DIRECTORY even when another uid owns it. It chowns it to root:root and chmods it to 0700. The existing root test pins exactly that: it plants a 0777 directory owned by nobody and expects root ownership and mode 0700 afterwards. The trouble is that taking ownership of the directory says nothing about its contents. A file such as installer.sid, written by the other account, survives the chown and would later be read as if root had written it.

I want the owner check to split two cases. If the directory's uid is not ours, return an error that wraps a new sentinel, ErrDataDirForeign, so callers can use errors::Is, and touch nothing. If the uid is ours and only the group or mode is wrong, keep fixing it as before. I don't want to fix this by recursively chowning or scrubbing the contents. Deciding what inside a foreign directory is trustworthy is guesswork, and refusing is simpler and easy to reason about.

The test should build the realistic case. That means a 0700 directory with an installer.sid naming nobody, then chowned to nobody. It should assert that EnsureDataDir fails with ErrDataDirForeign and that the uid and mode are unchanged. Then it should chown the directory to root with group nobody, call EnsureDataDir again, expect success, and expect the gid to be 0. The file's header comment needs its wording changed from "taking over" to "refusing".